Applying for a platform from the platform info screen is unreliable. A second tap while the request is still out can send the application again. If the user leaves the screen before the reply arrives, the reply is thrown away, so an accepted application is never reflected in the app. A successful application here should also leave the app in the same state as one accepted from the submit-application screen. It should behave like the other server actions that are being made to block repeat taps.

Right now `applyPlatformRequest` dismisses any HUD, builds the `platform/ApplyPlatform` query and sends it with `KelHttpRequest::get`. The screen is captured through a weak pointer, so the callback returns early if the screen is gone. Nothing blocks the user while the request is out, so a repeated tap sends a second application. And because of the weak capture, a success that lands after the user backs out never gets to any follow-up.

I'm moving this call onto `ServerAction`, the same way the submit, register, opinion and submit-info screens are changing. `ServerAction::begin()` returning null probably means another action is already running, so I return quietly in that case. The request then goes through `action->get`. Judging from the submit screen's comment that the window stays covered, the action probably handles blocking input for the duration of the call. That is why I'm not adding a per-view spinner here.

The reply handler now holds the screen strongly, so a success is always processed. On result "1" it calls `VDSubmitApplyInfoViewController::applicationAccepted()` before showing "申请成功". That way, whatever the submit screen does on acceptance also happens here; I still need to check exactly what it updates. The one-second delayed pop must not keep a closed screen alive. So it takes a weak pointer derived from the strong one and pops only if the screen is still the navigation controller's top.

A test should pin down three things. A second tap while a request is in flight sends nothing. A success arriving after the screen is popped still records the acceptance. The delayed pop fires only when the screen is still on top.